The app mirrors the desktop's clipboard into its own pasteboard every time another program copies. A huge copy elsewhere, say 100 MB, costs the app memory and work even if nothing is ever pasted. Another program's copy should be read only on a paste, and only as much as a paste can insert.

Today `startInput` connects `onOwnerChange` to the GTK clipboard's "owner-change" signal. The header comment says the app's pasteboard follows the desktop's clipboard both ways, so every external copy is probably pulled in whole, whatever its size. I'm dropping that signal and its handler id. Copies made in the app still go out to the desktop. A paste will ask the owner directly, using the key event's time, which is why `pasteFromClipboard` takes a time. The read goes through its own X11 requestor window. Once enough bytes have arrived, that window goes away, which ends an INCR transfer, so the rest is never sent or held. The cap is `kMostPastedUnits * 3` bytes, because one UTF-16 unit is at most three bytes of UTF-8. Relying on GTK's request_text would still pull in the whole copy.

There are edge cases. The byte cut must not split a character, and a run of bare continuation bytes still gets cut at the limit. If the owner is the app itself, the paste should use the local pasteboard. An owner that refuses, has no text, or stays silent past the patience timeout must give no text and must not hang. On a display that isn't X11 there is no such reader. Tests should pin down `cutAtCharacter` on multibyte and emoji boundaries. They should also check that a 100 MB external copy is only read once a paste happens and stops after the paste limit.